Adding a site today means editing several unrelated places: the fixed site count, the row-number enum, the big table, a separate header of follow-up addresses, and the fuzzer's switch over bare row numbers. The table tests also insist there are exactly thirteen sites, so adding a fourteenth breaks them even when nothing is wrong. I want everything about one site kept with that site, with the list only fixing the order. The current thirteen must keep their positions, and the tests should still pin those positions and each site's follow-up downloads without caring whether more sites follow.

Right now the site table header fixes `kSiteCount` at 13, numbers the rows with an enum (`kHi193Row` through `kMydj99Row`), and declares one array of `SiteRow`. The addresses a recipe may fetch after the play page live as loose constants in `resolver/site_hosts.h`. The fuzzer's `IsBuiltByRecipe` switches on raw row numbers (0, 2, 3, 5, 6, 9, 10, 12). It checks a prefix for hi193 and djrrr and exact equality for the rest. In this test file, `EveryKeyFindsItsOwnRow` asserts the key list has exactly `kSiteCount` entries, and `SiteHostsTest` compares each loose constant with its literal.

The root problem is that a site's facts are spread out. The follow-up address is tied to its row only by matching numbers across two files, so nothing stops them drifting apart. I'm moving each row into its site's own file, so `SiteTable` becomes an ordered list of pointers to those rows. The follow-up download becomes a field of the row: an address plus `takesPageValue`, which tells a base that gets a page value appended apart from a fixed address. Recipes also get their own row passed in, so they read their check token and title markers from it instead of indexing the table.

I could keep the enum and the switch and just add a follow-up field, but then the switch's numbers and the enum would still have to agree by hand. Describing the download as data lets the fuzzer check against `site.followUp` generically. An empty address means the recipe needs only the page. A set `takesPageValue` means prefix match, otherwise exact match. That is the same rule the switch applied, now read from the row.

For the tests, I'm splitting the old case in two. One checks that the list opens with the thirteen keys in their present order and allows `kSiteCount` to be larger. The other checks that every row's key finds that row via `FindSiteByKey`, looping over the whole table rather than the fixed key list. `SiteHostsTest` becomes a table of cases over rows: each of hi193, 92cc, djrrr, hcdj, dj97, dj520, 9ku and mydj99 gets its address and whether it takes a page value. It also checks that djkk, 3378, mixdj, mvpdj and ccc333 have an empty follow-up address. mixdj and mvpdj had prefix constants, but the fuzzer never allowed a second download for them, so empty matches what the recipes may actually fetch. That is worth confirming in their recipe files. Only hi193 and djrrr take a page value.

Loop counters become `std::size_t` to match `kSiteCount` and the list's indexing. The comparisons against `kDjkkRow` and `FindSiteByKey`'s `int` result need explicit casts. The row constants the tests use no longer come from the table header, so the test includes `site_rows.h`, probably a small test header that names the rows and the first index past the list. The retired djkk row must stay the only one with empty check token and title markers.

Other places need follow-up work. The fuzzer uses the row's follow-up, and the site detection tests replace bare indexes with row names. The site-argument parse test should use the list's end, not a hard 13, and still read "3378" as a key, since a number past the list is treated as a key. Every recipe's signature changes to take its row, so each site file needs a look.